Moving between records on the Velmorias form looks up again every label whose key spans more than one box (boxes 4, 0 and 65), even when none of those keys changed. These labels should be refreshed only when their keys actually change, avoiding redundant catalogue lookups on every record shown.

Today `LlenaDatos` snapshots the sheet as `previa`, writes each box with `ponTexto`, and calls `refrescaListas(true)`. It then takes another snapshot and calls `describeCompuestas` against `previa`, applying the result with `aplicaHoja`. That function walks `cajasDeLlaveCompuesta`. It skips any box whose own text changed, and any box described by a changed parent (2 or 5). It looks up every other label again. So the only labels it touches are those whose keys all kept their texts. A change of text already runs the box's reaction, which looks up its own label and the labels that depend on it. A label whose keys stayed the same should therefore already match this sheet, and the extra pass only repeats lookups.

I plan to drop the pass and the `previa` snapshot, then remove `describeCompuestas` and `cajasDeLlaveCompuesta` from the header and the source. Two cases still need a look. First, whether `olvidaJuicios` clears any label state that the pass used to restore. Second, the physicians' labels (0 and 65), which are looked up even when the box is empty. A test should step between records that differ only in municipality or physician, and between records with identical keys. In both cases every label must stay correct.